When a slideshow runs for days, the process's memory use keeps climbing slowly even though images are freed after display. On glibc systems, large image buffers freed on the GUI thread should go back to the system so that memory stays flat over long runs.

Image pixel buffers are probably allocated by the prefetch worker and freed on the GUI thread. glibc's malloc starts by mmapping blocks at or above its threshold, but the threshold is dynamic: once such a block is freed, it rises so that later blocks of that size come from the arenas. After that, buffers of a megabyte or more land in per-thread arenas. Freeing them from another thread leaves fragmented, retained arena memory, so resident size creeps up over days. Calling a trim now and then from the display path would only treat the symptom and spread allocator details through the code. Setting M_MMAP_THRESHOLD explicitly at 1 << 20 fixes the threshold so it stops adjusting, and each big buffer is mapped on its own and unmapped when freed.

The call has to be made first thing in main, before QApplication or the worker allocate anything. It goes under a __GLIBC__ guard together with the malloc.h include, because mallopt and this constant are glibc-specific, and other platforms keep their current behaviour. Smaller allocations now always come from the arenas. A test can't easily check allocator policy itself. A soak run that cycles many images should show resident memory levelling off instead of growing, and builds on non-glibc platforms must still compile.